When run under Wine, an HTTP GET whose server sends a chunked response with an empty body, properly terminated, is reported as a failure. That response is valid and should succeed with an empty body. Genuine transport failures must still be reported as errors.

Right now the read loop in HttpTransportGet treats any failure of WinHttpQueryDataAvailable as fatal. It sets ok to 0 and breaks, and it lumps that case together with a failed allocation of the read chunk. Under Wine's WinHTTP, a chunked answer whose first chunk is also the terminating one makes that query fail with ERROR_INSUFFICIENT_BUFFER, even though nothing is wrong. So an empty 200 becomes a transport error. I don't want to treat ERROR_INSUFFICIENT_BUFFER as end-of-body on its own, because that would hide real faults. A better test is to try a WinHttpReadData into the existing chunk. If it succeeds and returns zero bytes, the body really has ended cleanly.

For any other outcome I restore the original error with SetLastError, so whatever reports the failure later still sees the query's error and not the read's. The allocation check is split out first, so a failed AllocMemory never reaches the probe read. A test should cover three cases: an empty chunked body returns success with zero bytes; a probe that returns data or fails still counts as a failure; and other query errors keep their last-error code.